Calling encode_batch with threads set to 0 is not handled: the thread count comes out as zero or is undefined. Zero threads should mean a single thread, matching how run_parallel is meant to treat it, and should produce the same results as encoding each text on its own.

Right now encode_batch bounds the thread count with std::clamp(texts.size(), 1, threads). When threads is 0, the lower bound is above the upper bound. That breaks std::clamp's precondition, so the behaviour is undefined. A typical implementation returns 0 for a non-empty batch, so no encoder is leased from the pool. The upper bound also matters: each thread takes an encoder lease via pool.take(), so there should never be more threads than texts.

The simplest fix keeps the clamp but raises the upper bound to at least 1 with std::max(threads, 1u). I prefer that to adding a separate early branch. Zero then behaves as one, as I understand run_parallel does, and the cap at texts.size() stays as it is. An empty batch still gets one thread and one lease, which is harmless. I'll add a short comment explaining both bounds. In the test, the EqualsOneEncodePerText loop should add 0u to its thread counts, so that a zero-thread batch has to return exactly what encode gives for each text.